When the settings path points at something that can never be written, such as a device or a pipe, taking the series lock still creates a stray ".lock" file beside it. Locking should instead fail early and leave nothing behind, so no lock files appear next to unusable targets.

Right now TSeriesCounter::Lock builds a TFileLock on settingsPath plus ".lock" without looking at the settings path first. So if that path is a device node or a pipe, the lock file is made next to it, probably before any later read or save rejects the target. The result is a leftover lock file for a series that could never be written. The fix is to run the same checks the readers and writers use, regularfile::CheckReadable and regularfile::WriteTarget, at the top of Lock, before the TFileLock is created. Those checks probably throw, so the lock is never attempted.

I am using the shared regularfile helpers instead of writing a separate type test inside Lock. That way the messages and the rules stay the same as in the read and save paths. I still need to check whether CheckReadable accepts a settings file that does not exist yet, because a first run must still be able to lock. I also need to check that WriteTarget has no side effects, since Lock is called again when it is nested inside Locked(). A test should point the settings path at a FIFO or a device and confirm two things: Lock fails, and no ".lock" file is created. A second test should confirm that locking a normal file, and a missing one, still works.